The test helpers that build dictionary and lexicon files are split across two fixture headers. Their record types have terse or clashing names (Rec for dictionary records, FixtureRecord for lexicon records), and some tests reach them through dictionary/ or lexicon/ paths. Tests should get all file-building helpers from one shared support location with record types that say what they hold. Test behaviour must stay exactly the same.

Today each dictionary test includes "dict_fixture.h" by bare name, or as "dictionary/dict_fixture.h" from outside that directory. It imports test::Rec next to test::RecordingUi and builds std::vector<Rec> records of key, value and an optional type byte. Lexicon tests use test::FixtureRecord from "lexicon/lex_fixture.h". I want one header under support/, beside recording_ui.h, temp_dir.h and kill_harness.h, that every test includes by the same path. Its record types should be named DictRecord and LexRecord. A plain typedef alias would keep the bad names alive, so I am renaming them instead. In this file that means changing the include, the using-declaration and the vector types in the lookup and sort tests. The brace-initialised record lists still work because the fields keep their order.

The width argument of writeDictionary also changes. Callers that passed an int now wrap it in test::sameWidths(width), and at least one call that passed 30 now passes nothing, so that is probably the default. This file passes no width, so only its types change. The tests here should behave exactly as before. Sort must still drop deleted records and the trailing partial "abc" record, and the type filter must still fill twenty rows. All the other test files that include the old headers need the same edits in the same change.